The setup engine keeps its run-wide state (the header, the three texts, the record lists, the command-line values and the rest) as separate global variables. Every part of the engine reaches into them, and the loader copies each loaded piece into its matching global one by one. This makes the state hard to reset, pass around or reason about, and each new field means another copy line. I want that state to live together in a single object with the same fields, so that the start-up fills it and the setup layer reads it. Command-line parsing and loading must behave exactly as before.

Right now the run-wide state is a set of extern globals declared in the state header: SetupInfo, LicenseText, InfoBeforeText, InfoAfterText, the eight record vectors such as DirRecords and FileRecords, and the command-line values. The command-line tests use SlMode, SetupSourceDir, SlDataOffset and CmdLineDir as free names, so those are globals too. ReadCommandLine writes into them directly. LoadSetupDataFile reads into a local SetupData and then moves each part into its global. Along the way it renames them: Header becomes SetupInfo, Files becomes FileRecords, Inis becomes IniRecords, and so on. It also derives RestartNeeded from optRestartAfter in that same block.

The copy block duplicates the record layout, and its names differ from the loaded data's names. The globals also scatter ownership: anything can touch them, and ResetSetupState has to know every one. I'll gather them into one state object, a TSetupState that inherits from SetupData and adds the run's own fields. Those are the command-line values, the lists of files and folders to clean up at the end, and the rest. SetupData's fields take the state's names: SetupInfo instead of Header, FileRecords instead of Files. Then the loader can bind a SetupData reference to SetupState and read straight into it, and the whole move block disappears. I'd rather inherit than hold a SetupData member. With a member, every reader would write something like SetupState.Data.FileRecords, and ReadSetupEntries already takes a SetupData. I'll also state in the header comment that lower layers never get this object and instead receive arguments or small interfaces. That keeps the single object from turning into a new global that everything reaches into.

Two things need care. First, RestartNeeded used to be set right after the copy. Once the copy is gone it still has to be derived from SetupInfo.Has(optRestartAfter) after loading, and I need to make sure that line survives in the loader. Second, the loader now fills the state directly. If ReadSetupEntries throws EZlibDataError partway, the state holds partial data, whereas before the globals stayed untouched until everything had been read. FailStart probably ends the start-up, so this should not matter, but I want to confirm nothing reads the state after a failed load.

Everything that names a former global has to change to reach it through SetupState. That covers ReadCommandLine, FindSetupDataFile and the seek on SlDataOffset in LoadSetupDataFile, probably other setup-layer code, and the test helpers. Any test that builds SetupData by hand now uses FileRecords and SetupInfo. The state header has to include setup_data.h rather than just the records header. ResetSetupState can probably become a single assignment of a fresh default object, so every field, including the defaults for SlMode and the offsets, comes back in one step.

The command-line tests should pin down that the behaviour is identical and that only the access path differs. The plain form takes the program's folder, and a drive root keeps its backslash. The /SL form takes its three values, sets the source folder from the data file, and reads options only from the fifth parameter on. A relative data file gives an empty source folder, and "C:app.bin" gives "C:". Lowercase "/sl" and an /SL with one value missing are ignored like unknown options and leave the defaults. Offsets accept "$10" as 16 and "-2147483648" as INT32_MIN. /DIR= and /GROUP= match in any case, later ones win, and an empty "/DIR=" clears the folder.

I'll keep every expectation as it is and only qualify the names. The start-up tests cover the loading side: all texts and records land in the state, TotalFileSize adds up past 2 GiB, and RestartNeeded still follows the header's option.